The shared calendar tables (month and day names, the date separator, month-length tables, TSplitedString) sit loose in the zelan namespace. The second unit has to re-export them one using-declaration per name. Group them so each unit can pull in the whole set at once, and keep both units' names referring to the same objects.

Right now the .cpp defines strDateSplitChar, faMonthNames, faDayNames and faDayNamesSmall directly in zelan. The header declares them there too, along with the leap-month and month-day tables and TSplitedString. SmartFaDate_ZEL_UNT lists each one with a separate using-declaration. That list is brittle: any new table has to be added there by hand or the unit silently loses it. I'll wrap the declarations and the definitions in a nested FaDateTables namespace. Each unit then needs only one using-directive, and a qualified name like SmartFaDate_ZEL_UNT::faMonthNames still resolves to the single object. I'm not duplicating the definitions per unit, because that would break the "same object" guarantee.

The definitions have to move into FaDateTables too, or the externs won't link. A using-directive right after them keeps the anonymous-namespace helpers in this file compiling unqualified. Declarations after the namespace closes, such as SplitPersianDate and ReadPersianDateParts, now need FaDateTables::TSplitedString spelled out. Other files that still name zelan::faMonthNames and the like probably need a look. A test should check that both units' faMonthNames, and the other tables, have the same address.